The menu bitmap cleans up its loaded picture with a hand-written destructor and a raw `HBITMAP`. Other Win32 resources in the UI (fonts, icons, image lists) are moving to owning wrappers that free themselves. The menu bitmap should follow the same pattern, so that nobody frees it by hand and nothing leaks or is freed twice.

Today `TMenuBitmap` holds a raw `HBITMAP bitmap_`. `Get()` loads it lazily through `LoadImageA` at 20×20, guarded by `tried_` so a failed load is never retried. A user-declared destructor calls `DeleteObject` when the handle is non-null. The logic is correct, but it is the same manual pattern we are replacing everywhere else with the owning handles from `win32/win32_handles.h`. Keeping one raw bitmap leaves ownership unclear next to the fonts, icons and image lists.

I am switching the member to `TBitmapHandle` and dropping the destructor. `Get()` will store the load result with `Reset` and return `bitmap_.Get()`. If the load fails, the handle stays empty and `Get()` still returns null. The deleted copy operations stay as they are. The header needs the include and a note that the host's menus only borrow the bitmap. Tests should confirm that repeated `Get()` calls return the same handle, that a failed load stays null without retrying, and that destruction frees the bitmap exactly once.